The command-line tool's tests are long and repetitive. Two fixtures split the scenarios, the helpers for running the tool carry more machinery than they need, and several small tests repeat the same setup just to check one more thing. Some checks are also loose. A missing database is only looked for as a substring of the error. Usage errors are checked in one layout only. Unselected scans are compared after only a trivial change. I want a shorter suite with one parameterized fixture that covers the same behaviour in both folder layouts and pins the exact error text for a missing database.

Today there is a plain `ToolTest` fixture with a `ToolLayoutTest` subclass that mixes in the bool parameter and adds the layout options. The runner quotes every argument through `Quote`, starts the tool with `popen`, and reads stdout through the pipe. It sends stderr to a file and turns the `pclose` status into an exit code. `RunResult` splits its output into lines on demand. Beyond that, there are four separate layout scenarios, three of which build their own tree and scan: the main scan/show/list/compare test, the unselected-scan test, the missing-database test and the absent-item test. The usage test is a `TEST_F` that runs once.

I want to fold everything into a single `ToolTest` deriving from `TestWithParam<bool>`. gtest reports an error when `TEST_F` and `TEST_P` share a suite name. So the usage test has to become a `TEST_P` too, which means it runs once per layout. It passes its arguments straight to the raw runner, so both runs are the same. I accept that cost to keep one fixture. The layout-aware `Run(command, operands)` overload moves into this fixture and picks its option list in a single expression.

For running the tool, `std::system` with both streams redirected to files in the temp folder is simpler than a pipe plus a file. `RunResult` then becomes a plain aggregate, with the lines split once. Quoting can shrink to wrapping each argument in single quotes, because no argument the tests pass contains a quote. I'll say so in a comment. `FSDB_TOOL` is pasted as a literal into the command string. The redirect targets are left unquoted, so this relies on the temp folder's path having no spaces or shell metacharacters. That probably holds for `TempDir`, but it needs a look. If `system` returns -1 or the tool does not exit normally, the status stays -1 as before.

The absent-item check and the unselected scans move into the main scenario, which then scans before and after the change both with and without selection. The unselected pair must now compare to exactly "0 new, 0 deleted, 0 modified" even after a file is modified, files and folders are added, and others are deleted. That is stronger than the single added file the old test made. `MakeTree` can write each file's name as its content. "a.txt" is five bytes, so the `FileSize [5]` check still holds, and I'll note that beside it. I'll drop the extra `show` checks on "with space.txt" and on a folder, and the `IsSelected [no]` check. For compare I'll put the summary line into the expected sorted set instead of popping it off.

The missing-database test gets sharper. Each read command must fail with status 1, and stderr must equal "fsdb: no such database: " plus the path and a newline. I'll also test compare with the missing file in either position, the other operand being an existing one-byte file that is not a valid database. For the second-position case, the tool probably has to check that both files exist before opening either one, or the garbage file's open error would come first. Whether the tool already does that needs checking. Finally, the missing file must still not exist afterwards.

The usage test keeps its cases, no longer builds a tree it never needed, and labels a failure with the printed argument list. It still checks that nothing is printed on stdout, that "usage:" appears on stderr, that the database is never created, and that `--help` exits 0 with the usage text on stdout. The include of `cstdio` gives way to `cstdlib` for `system`.